The benchmarks for the thumbnail and print paths still time the old pipeline: they decode the photo upright, clean the full-size result and then scale it down. The application no longer builds either picture that way. It cleans the stored source straight to the target size. As a result the numbers describe work the app does not do, including the thumbnail-over-decode ratio. The benchmarks should measure both paths exactly as the application runs them, so their timings stay meaningful.

Right now ThumbnailPath and ThumbnailOverDecode each repeat the same inline pipeline. They call Cleaner::decode(file, 1000), run Cleaner::apply with cleanup() on the whole working bitmap, and then downscale to 700. printPath does the same with a full decode, downscaling to 2880. The app's model and the export code now take a different route. They call Cleaner::decodeSource, which leaves the picture as stored so the cleanup can turn it upright within its own warps. Then Cleaner::cleanedAtMost cleans directly at the wanted long side. The cleanup-outputs tool has switched to the same calls. So the benchmarks are timing a path the application no longer takes. The likely cost they overstate is cleaning at full working size before shrinking.

I'll add a thumbnailPath helper next to printPath so the two paths are written once, in the application's form. Both benchmark bodies that used the inline thumbnail code will call it. printPath will change to decodeSource followed by cleanedAtMost at 2880. Calling .value() keeps the old behaviour of failing loudly if decoding or cleaning fails. The decode-only baseline, decodeWithTurbo, stays as it is, so the ratio still compares against a plain decode. The golden-image test elsewhere checks that the new path produces the same pictures as the old one, so the benchmark only needs to mirror the calls.